Two Windows private-folder tests build their scratch folders under fixed names inside the system temporary folder and delete them only on their last line. When a check fails early, the folder stays behind. Two runs at once, such as parallel test jobs or two checkouts, share the same folder and interfere with each other. The left-folders test even wipes whatever sits at its fixed path before it starts. Each test should instead get a folder of its own that no other run can reach, and that folder should be cleaned up however the test ends.

Right now ATemporaryFolderGbkCannotNameIsReachedByItsShortForm creates a fixed folder, the temp directory joined with the Korean name plus "-korvel-test". It points TMP at that folder and calls fs::remove_all(korean) as its final step. FoldersOfEndedProcessesAreRemovedAndNothingElse does the same with "korvel-left-folders-test": it removes the folder first, creates it, and removes it again at the end. Any ASSERT between those steps can end the test before cleanup runs. A failed ASSERT returns straight away, so the folder leaks. The fixed names also mean two concurrent runs collide. In the left-folders test that collision matters a lot, because one run's leading remove_all can delete the planted "ended" and "running" folders the other run is checking.

The other test sources are moving to a shared scoped helper, testing_support::TempFolder from tests/support/TempFolder.h. It creates a unique folder and probably removes it in its destructor. An empty path() appears to mean creation failed, which is why those callers assert on it. I'll use the same helper here instead of writing a Win32 mkdtemp equivalent or a local RAII guard, so the whole test tree has one convention. Each test gets ASSERT_FALSE(temporary.path().empty()) up front so a setup failure is reported clearly, and every trailing remove_all goes.

For the Korean test, the Korean folder becomes a child of the unique folder and keeps its Korean name, which is what the test is about. The helper is constructed before TMP is changed, so its folder sits under the real temporary folder. It is declared first, so it is destroyed last, after folder->RemoveNow(). I still need to confirm that TMP is restored before the destructor runs, or at least that the helper doesn't depend on TMP at destruction. In the left-folders test, parent can be a const reference to temporary.path(), since the helper lives for the whole test. The fresh folder can't hold stale entries, so the leading remove_all is no longer needed.

The checks themselves stay as they are. The short-form path must still be equivalent to the Korean folder. The ended process's folders must go, while the running process's folder, the other-form entry and the "fedcba" sibling must remain. What the change pins down is isolation: a failing or parallel run no longer leaves or wipes shared state.